At the compression dialog's OK, the archive name gets almost no checking today. Apparently only a double quote is refused. A name Windows cannot make, such as one with < > | ? *, a reserved device name like CON or NUL, an empty name or a bare folder, gets through. A folder that does not exist, or one that cannot be written, is only discovered by the archiver after it has packed everything. OK should catch all of this up front, say plainly what is wrong, offer to create a missing folder, and leave the dialog open with nothing started or written.

Today btnOkClick reads edtSaveFileName and resolves it against CurrentFilePath with ArchivePathInFolder. It then asks the overwrite question if base::IsFile says the target exists, and after that the large-dictionary question. The only name message in this file covers a double quote, so that is probably the one name rule that exists now. Anything else goes to UHARC. A device name like CON can even look like an existing archive to the overwrite check. A missing or read-only destination fails only at the end of a long pack, which is the worst moment to find out.

I'll split the work into two checks at OK. First comes a name check that returns an optional message, and I show it in an error box before any question. It replaces the lone double-quote constant with a message per forbidden character, one for reserved device names (including inside a subfolder part and with trailing dots or spaces), one for an empty name, and one for a name ending in a backslash. Second, after the target is resolved, comes a destination check, ArchiveDestinationReady. It takes the full path and trims a trailing backslash from the folder, but only when the folder is longer than three characters, so a drive root like "C:\" keeps its backslash. If the folder is missing it asks whether to create it, and then creates it together with any missing parents. It refuses a target that is itself a folder. It then probes whether the folder accepts a new file, and whether an existing archive can be opened for writing. Each failure reports the system's wording through ErrorPhrase, which falls back to "error N" when the system has no text. Every failure returns to the dialog, so the overwrite question still comes after all of this.

I want the probes to actually attempt the operation rather than inspect attributes or ACLs. The folder probe creates a uniquely named temporary file with delete-on-close, retrying on name clashes, so nothing is left behind. CanWriteFile treats the read-only attribute as access denied and otherwise opens the file with OPEN_EXISTING, so the archive itself is never modified. CreateFolderTree walks up to the first folder that exists, creates the missing ones from the outside in, and removes what it made if a later level fails. A folder that someone else created in the meantime counts as success. These helpers go in the shared helpers file.

The tests should pin down several things. Each bad name gives exactly one error box with the exact text, and nothing is written into the work folder. The folder helpers should be tested too: nested creation works, and a repeat call with a trailing backslash succeeds. A bad leaf such as "bad*name" fails with a non-zero error and leaves no partial tree, and a path under an existing file fails without touching that file. The folder probe succeeds and leaves the folder's contents unchanged, and it fails for a missing folder. CanWriteFile succeeds on a normal file without changing its contents, and fails on a missing file and on a read-only one.